If a FIFO (or a device or socket) sits where the program expects its daily log file or the updater executable, startup hangs. Opening a FIFO that nobody reads or writes waits forever, so the main loop never runs. The program should notice that the path is not a regular file, tell the operator in plain words, and go on starting up.

Today the log writer and the updater copy open their paths with a plain open(2). That blocks when the path is a FIFO with no other end. A device could also do anything when it is opened, and a terminal might become the controlling terminal. So I want one shared helper in the fd utilities that opens only regular files. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and rejects anything that is not S_ISREG. A directory yields EISDIR, and anything else yields a new kNotRegularFile code. I use -1 for that code, which no errno takes. Once the descriptor is known to be a regular file, I clear O_NONBLOCK so reads and writes behave as usual. To avoid leaks on the error paths, FileHandle holds the descriptor and gains release() for the success path.

Checking with stat() before opening would leave a race, and still the open might block, so fstat after a non-blocking open is better. One edge case needs care: a write-only non-blocking open of a FIFO with no reader fails with ENXIO. When the open fails, I stat the path, and if it is neither a regular file nor a directory I report kNotRegularFile instead. The log's reason text needs cases for EISDIR and for the new code. The tests should plant FIFOs for today's and tomorrow's log name and expect the "일반 파일이 아닙니다" box while startup continues. They should also plant a FIFO in place of the updater and expect it to stay where it is, with nothing copied.